Today the command-line tool can only work with .plk documents, so there is no way to find out from a script or terminal which COM ports can actually be opened, or what device sits on each. Add an `hvtctl ports` command that lists the openable ports with their devices, and document it in the tool's help text.

Right now main dispatches only on "plk", handing the remaining arguments to RunPlkCommand with the output and error streams. Any other first argument prints "unknown command" plus kHelp and returns kExitUsage. Port discovery probably lives in the GUI side already, through the Qt serial device and the user's settings. So I want a "ports" branch that reuses those pieces and does not reimplement them. I'll keep the command logic in its own RunPortsCommand taking the rest of the arguments, a device, a pointer to the settings file and the two streams, the same way the plk command is shaped. That lets a test pass a fake device and a made-up or null settings file, and check the listing and exit codes without real hardware.

The Qt serial port needs an application object. I'll build a QCoreApplication only inside the ports branch so plk keeps running without Qt. UserSettingsFile supplies the settings location, probably so the command can show which port is configured. A test should pin down the listing format, how extra or unknown arguments are handled, and the behavior when no ports exist. The help text needs a line for ports.